The kit-control source files are formatted inconsistently with the project's VSTGUI-style conventions: function names sit flush against their parentheses, and long declarations overrun the line width. Bring this file and the related control headers into line with that style. Behaviour stays unchanged, so future diffs stay readable.

This file installs a process-wide default-value check. `letKitControlsHandleDefaultClicks` swaps `VSTGUI::CControl::CheckDefaultValueEventFunc` for `checkDefaultValueEvent`. That function returns false for anything that `dynamic_cast`s to `KitControl` and otherwise forwards to the saved `gToolkitCheck`. The `KitControl` constructor calls the switch. The logic is fine. The only problem is formatting: calls and declarations put no space before the opening parenthesis, which is not how the rest of the VSTGUI-flavoured code is written. So I add a space before every call and declaration parenthesis here and leave everything else alone.

The same pass covers the control headers that inherit `KitControl` (Knob, Button, DropDown2). There I also split the base-class lists one per line, wrap long signatures, and expand inline getters where the formatter asks for it. Since nothing semantic moves, no new test is needed. The existing build and control tests should pass unchanged. That includes the guard that returns early when the hook is already installed, so a second `KitControl` doesn't overwrite the saved toolkit check.